Order line checks accept a quantity, a price, or a line amount too large for the database to store. Instead of failing later on save, the check should reject that cell up front with a clear message, so the user can fix it where they type.

The line check already refuses the first failing cell in order. It covers a zero quantity, a NaN quantity and an infinite price, each reported against GCount or GPrice with row 0. It has no upper bound, though. A finite but huge number like 2e12 passes, and so does a product like 9999999 × 9999999, where each factor may fit but the amount does not. The save then probably fails somewhere less helpful. I'll add a limit per number, reported as "数量太大，请重输！", and a separate limit on quantity times price, reported as "金额太大，请重输！".

The amount error points at GCount, probably because quantity is what the user most likely mistyped. The exact limits should match the database column's precision, and that still needs a look. The tests should fix both the messages and the cell each error lands on. They should also fix the ordering, so the size checks run after the NaN/infinity checks and before the price-versus-cost check.